The computer opponent, especially at the hard level, can go round in circles for a long time. It undoes the same shifts turn after turn, or never finds a way home that takes more than one turn to open. Today the only thing that breaks such loops is noise that creeps in after a fixed number of turns. The planner should instead notice when it is repeating itself, and look for ways out that span several turns. To do that, it needs two things from the scoring code:
- a plain measure of how far along its goals a player is;
- the estimate of what it costs to open a way to a block, usable outside scoring.

Scoring currently keeps everything to itself. The per-type turn table, Open_Cost, the edge crossing price kEdgeCost and the bucket-queue search Way_Costs all live in this file's anonymous namespace, with kFar as the "unreached" marker. Score_Position returns only a weighted double. That double mixes treasure weight, distance weights, keys and whatever else the Weights carry, so a caller cannot tell from it whether a position is actually closer to the player's next goal or just scored differently.

The planner work going on alongside needs both pieces. It will remember the positions each side has reached and penalise leading back to one. It will also search for a way out that spans more than one turn, storing the follow-up actions and a promised value. Judging whether such a way out gets anywhere needs a simple, monotone progress figure rather than the tuned score. Choosing where to look for it needs the same way-cost estimate scoring already uses. Copying Way_Costs into the planner would let the two drift apart, so I'm moving it, the turn table, Open_Cost and the far marker into a header of their own. I'll rename kFar to a shared WAY_FAR, and Next_Goal here will keep calling the shared version with unchanged behaviour.

For progress, I'm adding an optional int32_t* out-parameter to Score_Position rather than a second function. The treasure count, the goal list and the nearest distance are all worked out inside it already, and recomputing them elsewhere would double the cost and risk disagreement. When the pointer is null, nothing changes for existing callers.

The encoding is 256 per treasure held or takeable, minus the distance to the nearest remaining goal capped at 255. Any treasure therefore always outweighs any amount of approach. A win by reaching a home mark sets a distinct PROGRESS_WIN before returning SCORE_WIN, so the early return cannot leave a half-written value.

There are edge cases to watch. The distance subtraction reads remaining[0] after the sort. I need to look at whether the goal list can be empty at that point, for instance with all treasures taken and no home block found. The cap at 255 matters because distances can come from Way_Costs, where unreachable blocks sit at the far marker.

Around this, the difficulty table drops its old unstick settings in favour of a way-out budget, and the restless-noise threshold moves from 30 to 100 turns, since memory should now do most of the work. The match runner gains a per-turn trace to make loops visible.

Tests should pin down several things:
- Next_Goal picks the same goals as before the move.
- Progress rises by 256 when a treasure is taken.
- Progress falls by exactly the nearest goal's distance when that distance is under 256.
- A reachable home mark yields PROGRESS_WIN.
- Passing a null pointer leaves the returned score identical.